The autostart service keeps its own private routine for writing the desktop entry atomically, separate from the one the store already uses. The two differ: the autostart copy issues a single write and treats any short write as a failure, while the store's version is the one the rest of the project maintains. Enabling autostart should go through the shared atomic writer. The entry must still be readable at 0644, and the autostart folder must keep the usual permissions rather than owner-only ones, because the desktop session reads them.

Today `AutostartService::enable()` builds the entry text and hands it to a local `write_atomically`. That function creates the parent folders with `create_directories` and opens a `.tmp` file with mode 0644. It makes one `::write` call, fsyncs, closes and renames. A partial write is reported as EIO rather than retried. The store's `write_file_atomically` already does this job with a full write loop and cleanup of the temp file, so I want autostart to use it. The obstacle is permissions. That function always `fchmod`s the temp file to 0600, and it creates missing folders through `make_private_folders`. Both are right for the store's own data but wrong for `~/.config/autostart` and the entry inside it.

Rather than keep two writers, I give `write_file_atomically` a mode argument that goes to `fchmod`. The store's callers then need to pass 0600 explicitly, and I still need to check every call site and the header declaration. In `enable()` I create the autostart folder myself with `create_directories` first, so it gets the normal umask-based mode. That means `make_private_folders` should only find an existing folder. I still need to confirm that it leaves an existing folder's mode alone instead of tightening it. The create_directories error now goes through `os_error_text(ec.value())`, matching the other messages. The `fchmod` failure text still says "cannot restrict", which reads oddly for 0644 but is harmless.

A test should enable autostart with no autostart folder present. It should check that the entry ends up with mode 0644 and the expected contents, and that the folder is not owner-only. A second check should confirm that files written by the store still come out as 0600.